When a global prompter shortcut can't be registered because another program (or this one) already holds that key combination, the user gets no specific feedback. We need to know when a shortcut failed for that reason, so the user can be told which shortcut to change.

Right now registerOnUiThread asks the backend to register the hot key. On refusal it returns a failure whose message wraps the backend's error text. Callers such as PrompterShortcuts only see a generic failure. They can't tell "the combination is held" apart from "no key code" or any other error, except by parsing strings, which is fragile across the Windows, X11 and fake backends. The backends now record a refusal reason that lastRefusal() reports. So right after registerHotKey returns, under m_registrationsLock, I record the text in m_taken when it failed with Refusal::Taken, and erase it otherwise. That means a later successful registration, or a different kind of failure, clears the flag. isTaken reads it under the same lock, because callers may be on another thread.

lastRefusal is only meaningful after a failure, so I check !registered.ok() first. The flag is keyed by the exact text as passed, matching m_registrations. A test should pin down a few things. A combination held elsewhere in the fake backend marks the text as taken. Registering it again after the holder releases it clears the flag. A non-Taken failure does not set the flag.